On the observation page, the object group's three sub-group captions (star, asteroid occultation, planet and satellite occultation) do not show which one the chosen catalogue uses. The captions should be black for the sub-group in use and grey for the others. The photometry box should also get the same pale green background as the video analysis-unit selector.

Today the ObservationPage constructor colours only videoUnit with HighlightColour, and it holds no caption state for the object sub-groups, so the view cannot grey them. I am putting the caption text and colour in the model, next to catalogueLabel, so the view just reads them when stateChanged fires. The text is stored in CP932 through cp932::fixed, like the other labels. At construction catalogue entry 0 is chosen, and that uses the star sub-group, so the star caption starts black and the other two start grey. After that, applyCatalogueState recomputes all three colours whenever the catalogue changes.

For photometry, CheckControl needs a setColour, and I call it with HighlightColour. The view then fills the check box background from page.photometry.colour(). Tests should check the initial caption colours at entry 0, and that the right caption turns black for the GSC, asteroid and planet entries. They should also check that the photometry colour is HighlightColour.